When the blitter stretches an image down a lot, the row cache it builds grows with the shrink ratio: the more source rows feed each destination row, the more decoded rows it keeps at once. For large reductions that is a lot of memory for no benefit. The row cache should stay small and fixed in size, while each source row is still decoded no more often than it is now.

Right now `MapAxis` records in `AxisTaps::maxCount` the largest number of taps any destination offset uses. `CBlitter::Stretch` sizes `CRowCache` at `ys.maxCount + 1` rows. When shrinking, one destination row can pull in many source rows, so the cache becomes that many full decoded rows, each from `x0` to `xs.highest + 1` wide. But a destination row reads its source rows strictly one after another. Once a row's taps are summed, only the last row it touched can matter for the next destination row, which starts there. When enlarging, consecutive destination rows read the same two source rows. So holding every tap row of the widest destination row at once buys nothing. A small fixed capacity covers both cases: the two rows an enlarging step shares, plus one for the next row being brought in.

I plan to fix the capacity at 3 inside the `CRowCache` constructor, drop the capacity parameter and the `std::max` guard against zero, and remove `maxCount` from `AxisTaps` along with its update in `MapAxis`. That field has no other purpose. Whether three is enough probably depends on the cache evicting the least recently used row, so I need to check its lookup and replacement code. I should also confirm nothing else reads `maxCount`. A test should count source row decodes on a strong reduction and on an enlargement, and check that each source row is decoded once and the output pixels do not change.